The storage sources and their tests are formatted inconsistently. Include blocks mix project headers and system headers in no fixed order. Some long loops sit on one line past the width used elsewhere. Case labels in switches are not indented the same way across files, and one-line function bodies appear next to multi-line ones. I want the whole storage code and its test helpers to follow one formatting style, so that a formatter run leaves them untouched and future reviews show only real changes. Behaviour must not change at all.

Right now the safety test file includes "exchange.h", "locations.h" and the other project headers first, and only then <gtest/gtest.h> and <filesystem>. The POSIX-only block puts "fileio_testing.h" ahead of <chrono> and the fcntl and sys headers. Other files in the set have the same problem: exchange.cpp puts "notices.h" before <map> and <mutex>. I want one order everywhere. The file's own header comes first, then system and library headers, with POSIX headers grouped before standard ones, and project headers last. Each group is separated by a blank line.

The same pass handles line width and layout. The single-line loop in fill() breaks to a body line, and so does the 100000-section builder in AHundredThousandSectionsAreLookedUpByName. The last_write_time call breaks after the open paren. In the other files, switch cases move one indent level in, with each return on its own line. One-line bodies such as TempDir::exists, Sandbox::readFile, slotName and settle get braces on separate lines. The split string literal kBlad is laid out one piece per line, and it keeps its "błąd" comment.

I'm doing this as a single formatting sweep instead of hand-fixing the worst spots. Partial fixes would leave the formatter and the code disagreeing again, and then the next real edit would drag in unrelated churn. The include reordering needs care. A header that only compiles when something is included before it would break once the order changes, so any such hidden dependency needs a look. The #ifndef _WIN32 block has to stay intact, with only its contents reordered inside it. The split kBlad literal has to stay split, because "\xC4\x85" followed directly by "d" would be read as one longer hex escape.

No test logic changes. The existing suite passing unchanged is the check: lookup of the 100000 sections, cleanup of the stale temporary file and the fill counts must behave exactly as before. A second formatter run producing no edits confirms the style is settled.